The data store prints a warning whenever a resource name is already taken: a path registered as another kind, an alias name that is already used, or a name the game registered itself. The first entry already wins in every case, so these messages report nothing that needs action. They only add noise to the output of games whose data lists repeat names. I want re-registering a name that already exists to be silent. The first entry stays as it is, and the first alias keeps pointing where it did.

Today `DataStore::AddResource` looks the path up with `FindLocal` and calls `Create` only when nothing is there. When an entry exists, the type is not `ResourceType::Alias`, and the stored type differs, it prints "The resource name '…' is taken by …: the … of that name is dropped". It builds that message from `Describe` and a helper `KindWord`, which falls back to "resource of type N". `AddAlias` does the same for aliases. If the alias name is taken by something that is not an `AliasResource`, or by one with a different target, it prints that the alias is dropped. To compare kinds, each map value is an `Entry` holding the resource and an int type. `AddExisting` stores 0 as the type, and `Create` stores the requested type.

The behaviour of keeping the first entry is right; only the reporting goes. I could keep the printf calls out of the way and leave `Entry` alone. But the type field exists only to feed that comparison, so keeping it would be dead data. I'll drop it and make the map value a plain `std::unique_ptr<Resource>`. That touches `AddExisting`, `Remove` (dereference and `release`), `FindLocal` and `Create`. `KindWord` and the StringUtil include then have no users. `Describe` probably loses its callers too, which still needs a look. `AddAlias` shrinks to emplacing an `AliasResource` when the name is free, with a comment saying an existing name keeps its entry.

Some edge cases matter:
- An alias equal to its own path, as with "Data/a.png" aliased to "Data/a.png", finds the texture and leaves it.
- An alias "A" re-aimed at "Data/b.wav" or "Data/c.wav" still resolves to the original texture.
- A name from `AddExisting`, such as "Camera", keeps the game's object.
- A request with type 0 for an existing path never reaches `Create`, so it must not throw "Invalid data type requested!".
- `AddResource` must still return the existing resource, or fall back to `FindLocal(alias)`, when nothing new was made.

The test should register a texture with alias "A" and a game resource "Camera", then replay the conflicting registrations. After each one, it should assert that nothing is printed and that "A" still finds the same texture pointer. At the end it should check three things. "Data/a.png" is still that texture. "Camera" is the very object passed in. "Data/b.wav", a new path, was created as an `OtherFakeResource` even though its alias was refused.